Stepping from one subtitle to the next in the current-subtitle panel makes the whole panel lay itself out again. The labels that show the previous and next subtitle's start, end and text get new text on every step. Each text change asks the panel's grid to recompute all of its rows, even though the size of these labels never depends on their text. On long files, stepping through subtitles should only repaint those labels. It should not re-lay out the panel, so that navigation stays cheap and smooth.

In CurrentSubtitlePanel::build, each of the two neighbour rows creates three NeighbourLabel widgets (from, last, text) as direct children of the panel and adds them straight into the grid. A label that is managed by a layout and whose text changes asks its parent's layout to lay out again. So every step to another subtitle sets new text on these labels and triggers a relayout of the whole grid. That work is wasted, because a neighbour label's size hint does not follow its text, so the relayout cannot change anything.

I could try to stop the relayout inside NeighbourLabel itself. The invalidation comes from the label's parent having a layout, though, so fighting it from inside the label is fragile. The simpler fix is to give each label a plain QWidget parent that has no layout, and put that holder in the grid instead. The label's text change then reaches a parent with nothing to redo. The holder forwards sizeHint and minimumSizeHint from its label, so the grid still sizes the columns as before. It also sets the label's geometry to its own rect in resizeEvent, because without a layout nothing else would size the child. The label keeps its object name, and NeighbourRow still stores the label pointers. Code that sets text, like setTextFormat on r.text, keeps working unchanged. Any code that looks the label up by name probably still finds it, since it remains a descendant of the panel, but that needs a quick check.

One edge case is the hint: if a label's hint could change, the holder would not call updateGeometry. By design it never does, so that is acceptable. A test should step through several subtitles and check that the panel's layout is not activated again. It should also check that the neighbour labels still fill their grid cells and show the right text.